The Lifecycle class mixes naming styles. Its private helpers are camelCase (slotLocked, setState, emitLocked), and its members are camelCase with a trailing underscore (chLock_, appState_). The surrounding code uses PascalCase methods and snake_case members. Bring Lifecycle in line with that style so the code reads consistently. Behaviour should not change.

Lifecycle's public accessors are already PascalCase, like AppState and SetAppState. The private helpers slotLocked, setState and emitLocked are camelCase instead. The lock over the subscriber map is chLock_, the map is systemEventBus_, and the four state slots are appState_, connectionState_, authState_ and configState_. Nearby code is moving to snake_case fields at the same time, for example AdapterCapability::name and StateModel::adapter_capabilities. So I will rename the three helpers to SlotLocked, SetState and EmitLocked, and the members to ch_lock_, system_event_bus_, app_state_ and so on. I will also update the comment on the lock that guards the bus.

This is a pure rename. Every use in the implementation file has to follow: the getters, GetAllStates, the setters, and the loop in EmitLocked. The locking order stays the same. SetState takes lock_ exclusively and calls EmitLocked, which takes ch_lock_ shared.

One thing to watch is that the private SetState now shares a prefix with the public SetAppState family. It is a distinct name with a distinct signature, though, so it does not clash. No new test is needed. The existing lifecycle tests should pass unchanged, and anything outside the class that touched these private members would probably fail to compile, which still needs a look.